The download log can be written to by another process while we are loading it, and the loader's behaviour in that case isn't defined or covered by tests. When bytes are appended mid-load, they should be ignored: the result should be exactly the log as it was when loading began. When the file is cut short mid-load, loading should still finish and be marked loaded, keeping whatever was already read instead of hanging, failing or reading garbage. That way a live log never breaks or corrupts the view.

The loader reads the log in blocks of readBlock bytes and yields to the window between blocks. The existing LoadLogSize tests show that progress ends at "Loading... size/size". That suggests the size is known up front, but I still need to check whether the loop is bounded by that size, by end-of-file, or by both. If it reads to end-of-file, a writer that appends during the yield would have its new records merged in. If it trusts the starting size, a file truncated mid-load leaves it asking for bytes that no longer exist, and it could spin or treat the failed read as fatal. The rule I want is: measure the size once at open, never read past it, and treat a short or empty read as the end of the data rather than as an error.

To pin this down I'll make a log whose first block ends partway through a record. That is readBlock-5 filler bytes, then a carriage return and a tab-separated record ending in "last". A small helper runs a change at the first yield, which comes right after the first block. In the append case, the stored text must equal the original log byte for byte, there must be exactly two records, and the last filename must be "last", not something joined with the appended record. In the truncation case, I shrink the file to 10 bytes. Loading must still report loaded, the text must be exactly one block long, and the record split at the block boundary must keep the fields it already has, stamp "d" and spare "s", with an empty account.

That last check matters. It means a partial record at the end must be kept, not thrown away. The test window needs an onYield hook and a yields counter. If it lacks them, I'll add them alongside the loader fix.